Making a video from an MP3+G song fails today with "MP3+G songs cannot become videos yet". Its own CD+G graphics should become an HD video, the way MIDI songs already do. Karaoke collections are mostly MP3+G, so this matters.

The MP3+G reader's limits sit in this header. cdgpacket holds 24, the byte count of one CD+G packet, at 300 packets a second. maxcdgbytes builds on it to cap the graphics at four hours. The name says "packet" but the value is a size in bytes. The graphics-to-video work going in now will decode CD+G packets itself, and probably wants "packet" for the thing being decoded, not for a byte count. I rename the constant to cdgpackbytes so the name says what it holds and the shorter name is free. I prefer that to keeping the old name and inventing something clumsier in the new code.

maxcdgbytes keeps its meaning and its value, 24 × 300 × 3600 × 4. Only the factor's name changes. Every other use of cdgpacket in the reader and elsewhere still needs a look and must move to the new name, or the build breaks. A test should pin the four-hour cap to its old value. A CD+G stream longer than that should still be refused exactly as before.